Core failure texts and fixture tokens are parsed as JSON with no limit on nesting. A deeply nested payload, for example 100000 nested arrays, can exhaust the stack. Nesting should be bounded at 64 levels. A failure text nested deeper should be read as plain text, and a fixture token nested deeper should count as carrying no fixture.

Today failure_from_core calls nlohmann::json::parse with exceptions off. The try/catch only handles thrown errors. Deep nesting lets the parser build a tree of unbounded depth, and neither of those stops that. The fixture-token reader has the same exposure, so both should go through one depth-limited parse, parse_shallow_json, which returns an empty optional when the nesting is too deep or the text is invalid. I want a single helper rather than a depth check after parsing, because by then the deep tree has already been built.

In failure_from_core, an empty result falls to the existing branch, so the whole text becomes the message. An object at exactly 64 levels is still read, and its "message" is used. In the fixture reader, an empty result means no fixture. The outermost object counts as level 1.

Tests should pin the 64 boundary: a failure text nesting 64 levels gives "m", and one level more comes back verbatim. A fixture token nesting past the limit gives the no-fixture auth answer, whether the deep part sits under init_failure, under failures, or under an unknown key.